The column sheet dialog has no place to tell the user when an action changes something they did not ask for. The model already keeps a status text describing such side effects, but the window never shows it, so those changes pass silently. The dialog should get a status line along its bottom edge that shows the model's current status text, updates on each refresh, and goes blank when there is nothing to report. Tests should be able to reach this line from outside to check what it says.

Today TFicheColonne lays itself out with a single QHBoxLayout attached straight to the dialog. The Merckel chart, the TX chart and the right-hand column holding the edits and grid sit side by side in it. Refresh() pushes the model's values, enabled states and focus policies into the widgets. It never reads model_.Status(), so whatever the model has to say about side effects of the last action is lost. The model already produces that text, so the missing piece is a place on screen for it.

I want a QStatusBar under the existing row. That means the dialog gets an outer QVBoxLayout. The old horizontal row becomes a child layout added with stretch 1, so it still takes all the spare height, and the status bar is added below it. I'm using QStatusBar rather than a bare QLabel: clearMessage() and showMessage() fit the "empty means nothing to say" rule cleanly, and it gives the strip a familiar look. I'll turn the size grip off because this is a dialog, not a main window. I'll also set the bottom content margin to 0 so the bar sits flush against the edge, keeping 9 on the other three sides. In Refresh(), an empty Status() clears the message and anything else is shown through Q(). Doing this on every refresh means a stale note can't outlive the action that caused it.

The header needs a QStatusBar forward declaration, a status_ member and a StatusLine() accessor so tests can read it. A test should perform an action whose side effect the model reports, then check that StatusLine()->currentMessage() equals that text. It should then perform an ordinary action and check that the message is empty again. While I'm in the includes, I'll move algorithm below the Qt headers.